On the payment screen, a partner (VSP) answer shows the partner's name plus "Response:" in a fixed-size caption. A long partner name does not fit and cannot be read in full. The name should always be readable in full on that screen, however long it is.

Today ShowAnswer sets lblVSPDesc straight to the partner name plus "Response:", in both the approved and the refused branch. The label's box is fixed and uses the screen's large text size, LargeTextPixels, which is 21. Nothing measures the text, so a long name overflows. The problem is the length of the data, not a layout bug. Letting the label grow would push other controls out of place. My plan is a helper both branches call. It starts at the large size, measures with QFontMetrics against the contentsRect and alignment, and steps down a pixel at a time until the text fits or reaches a floor of 12 px. If the text is still too wide at the floor, it turns on word wrap. The full text also goes into the tool tip.

For the test, the screen catalogue gets a VSPLONG code with a long partner name ending in a trailing space, so the caption reads "...Partners Response:". The screen test then checks three things. The caption text matches. Its bounding rect, using the label's own font, alignment and word-wrap flag, lies inside the contentsRect. The tool tip equals the text. The failure message reports the pixel size, so a miss is easy to see.